When an MDI child form draws its own non-client frame, clicking the caption or border of an inactive child does not make it the area's active child. A real window activates on such a click. The child clicked in its band should become active, with its caption shown as active and the others shown as inactive.

Today FrameMouse hit-tests the band, calls EnterBand, and bails out if the widget died during that call. It then forwards the matching non-client message via SendMessage and accepts the event. Nothing in that path tells the QMdiArea about the press. Because Qt's own sub-window frame is gone, Qt's usual click-to-activate on the frame never happens, and an inactive child stays inactive. The fix is to activate the child on a MouseButtonPress, and only then, not on moves or releases. It should look up the framed sub-window with FramedSub, and call setActiveSubWindow only when the sub-window has an mdiArea and is not already active, so a repeat press does no extra work.

Activation runs before the non-client message. A caption drag that starts with SC_MOVE then works on an already active child. Activation can run arbitrary code, so I check alive again afterwards. I also need to include QMdiArea and add a note to the SetNonClientFrame comment saying a press in the band activates the child. The test presses and releases on child 2's caption, then checks three things: the area's active sub-window is child 2, child 2 reports FormActive, and child 0 no longer does.